When the connection to a lost SRCP server comes back, track power that the user had switched on should not come back on by itself unless the user has asked for that. A restarted server should stay off until someone switches it on. The choice belongs in the setup dialog, it should be saved with the other settings, and it should be off by default.

This file moves values in both directions between AppState and SetupValues. fillSetup copies main's integer flags into booleans, such as Autoreconnect > 0 and Monitorpower == 1. applySetup writes them back as 1 or 0. The new reconnect-power setting has to travel the same way, or the dialog can never show it or change it. I read it with "> 0", the same way Autoreconnect is read, which fits the comment on the AppState field ("greater than 0"). I write it back as 1 or 0, so the stored value stays inside the 0..1 range the parameter file accepts.

Around this file, AppState and SetupValues each need the field, defaulting to 0 and false. The setup form needs a checkbox wired into fill and values. The parameter file gets one more line at the end that reads as off in older or out-of-range files. The reconnect logic that switches power back on should probably check the flag, which still needs a look. Tests should pin the round trip through the file, the default of off, and the integration tests that expect power back should set the flag explicitly.